Exported web pages currently link the product name in the header, and a link in the footer, to a placeholder site that does not exist. A page opened in class should not send students to a dead address. The server settings should let an administrator name the product's real site, and pages should link to it only when one is set. Otherwise pages should show the name with no link.

Today ServerSettings::load reads General keys such as ShowResult, ShowCurResult and Logging, but nothing names a site. The page builder hard-codes a placeholder address for both the header and footer links. I want a homePage string in the settings, read from General with readString under the key HomePage. That and writing it back in save are the only parts of the plumbing in this file. The export requests carry the value down, and the page builder checks it with webLinkAddress before linking. Anything that is not a plain http or https address with a host gives no link at all.

Saving needs care. If I always write the key, every existing ini file gains an empty HomePage line just from being saved. So save writes it only when the value is non-empty, or when the file already has the key. That way a cleared value still gets written and is not left stale. I still need to check where the requests are built, so that settings.homePage actually reaches them. Tests should cover three cases. An absent key loads as empty. Saving with an empty value and no key leaves the file without the key. An existing key that is set to empty is rewritten as empty.